Preparing the capture folder creates the directory and reports failures with its own inline code, separate from the project's shared folder-creation path. Folder creation and its error reporting should behave the same here as elsewhere, so there is a single place to maintain and users see consistent errors.

Right now prepareCaptureFolder calls std::filesystem::create_directories on QFileInfo(folder).filesystemAbsoluteFilePath() with a std::error_code. If that fails, it throws PlatformError carrying QString::fromLocal8Bit of the error message. After that it probes writability by opening a QTemporaryFile named ".brackenfeld-XXXXXX" in the folder. The creation step probably duplicates logic that already lives in the storage layer. I'll replace it with a call to makeFolder from storage/Folder.h and drop the includes for QFileInfo, filesystem and system_error, which nothing else here uses. The probe stays exactly as it is.

I still need to check that makeFolder creates missing parents, treats an already existing folder as success, and throws PlatformError or something callers here already catch. Otherwise the capture path's error handling changes without anyone noticing. A test should pin down three cases: a nested path that does not exist yet gets created, an existing folder passes, and a path blocked by a regular file raises the expected error before the probe runs.